The show controller currently owns the whole slide change itself: choosing effects, placing the picture, building the caption, running a guard timer and tracking load and transition steps. This tangles slide logic with show control and makes it hard to test on its own. The slide change should be a self-contained piece that the controller only starts, cancels and hears back from.

Right now this header declares EffectOptions, EffectChoice, drawEffect, chooseEffects, sizeFactor, PlacePicture and captionText next to the tick, next-image and music helpers. ShowController calls chooseEffects with the whole ShowMemory and then drives the stage step by step through BackOut and later steps. It keeps a 20000 ms single-shot guard, a pending load id and an m_backgroundSet flag. The frmSAVER source defines LoaderPictures and SaverStage inline. I am moving the effect, placement and caption logic into a slide module under a slide namespace. There chooseEffects takes only the LastRandomEffect value, not the whole memory. The controller gets a slide::SlideChange member that is built from the stage and picture source. It reports finished to slideComplete and offers clearStage and cancel.

So these declarations leave this header. The controller includes slide/SlideLogic.h. LoaderPictures and SaverStage move into their own show-namespace header against slide::PictureSource and slide::SlideStage. Callers of the old unqualified names, including tests, probably need to move to the slide namespace. Tests should pin down a few things. The first slide goes straight on with no back transition. An image with no stored effect leaves the picture effect unset. cancel stops any pending load and the guard. A large picture is scaled to fit above the caption.